Framework has no session lifecycle of its own yet. It cannot open a file on a background thread with a "Loading Data" progress dialog, apply filters, close a session, or close its database connections. It also cannot drop the session's table, chart and report models without risking a window page that still points at a deleted model. Closing a session must also clean up the session's database. It should drop leftover temporary tables but keep the application schema and the recorder import's tmpOld* tables. It should also delete the fixed-name temporary database file.

Framework's header currently covers devices, languages, icons and palettes, but it declares nothing for a session's life. The session code I am writing lives in a separate source file, and the open-file task gets its own worker class. Both need Framework to declare the entry points they define. These are the three connect*ModelSignals wiring calls, deleteModels, cloneTableModel, the close calls, clearTempDatabaseTables, openFile and applyFilters with their pool-thread workers, and the static helpers for record flags and the fixed temp database path. openFileWorker takes a ProgressDialog pointer, so a forward declaration is enough for it. applyFilters takes a FiltersCfg by value, so that header has to be included.

The hard part is dropping models. deleteModels may run away from the GUI thread, and the main window may still have pages bound to the table, chart or report model. Deleting directly, or just calling deleteLater, could free a model before the window has torn down the pages that use it. Instead, a model the window may be showing goes into a retired list, which the window drains with releaseRetiredModels after it has dropped its pages. A model that was never handed to the window is deleted at once. The list holds QPointer<QObject>, so a model destroyed some other way just becomes null instead of dangling. A QMutex guards the list because the list is filled from pool threads and drained on the GUI thread. hasRetiredModels lets the window check whether there is anything to release.

For the database, closeDatabase has to remove a connection whichever thread opened it. That means mapping a per-thread handle back to its registered name before removing it. clearTempDatabaseTables drops everything except the application tables and any table whose name starts with tmpOld, and does it in one transaction. After a failed recorder import, those tmpOld tables hold the only copy of the previous rows, so the import must be the one to restore them. Deleting the fixed temp file reports a console message when removal fails.

Tests should check several things. deleteModels always nulls all three pointers. hasRetiredModels stays true until releaseRetiredModels runs, and a model never handed over is gone immediately. clearTempDatabaseTables keeps the schema tables and the tmpOld* tables while dropping others. cloneTableModel returns null when there is no table model.